A file player runs at the input's sample rate. When no input runs, the output can play the file in the input's place. That is only correct when the output runs at the same rate as the input. When the two rates differ, the output would play the file at the wrong speed.

What I want: at a mismatched rate, the output leaves the file alone and plays silence. When the input later starts, it should take the file up from its start, as if the output had never touched it. Matching rates should keep today's behaviour.

The player is tied to the input's rate. When the input never ran, the output stands in for it and reads the file; an existing test checks that every frame of a file is heard once, in order, in that situation. Nothing ties that fallback to the rates. If the output's rate differs from the input's, the output drains the file at its own rate. That plays it at the wrong speed, and it also moves the file forward, so the input later starts somewhere in the middle. Resampling inside the fallback would be a larger job. The simpler and honest choice is to refuse: the output reads the file only when settings.outputRate equals settings.inputRate, and otherwise emits silence and leaves the read position where it was.

The edge cases are both directions of mismatch, input slower and input faster, plus the equal case, which must still be heard. The file itself is 48000 Hz, so the 48000/48000 case is the plain one. The other two cases cover 44100 on either side.

The test should run each case through a fresh Engine with a PlayingFile. It calls LiveLibPlayTimer and LiveLibAudioOut for a number of 480-frame output blocks, counting the non-zero samples, and then takes one LiveLibAudioIn block. With matching rates, something must be heard. With mismatched rates, nothing must be heard. In the mismatched cases, that first input block must also equal the first input block of an engine whose output never ran. That pins down that the output left the file untouched, rather than only muting it while reading on.